When cards are graded on more than one thread, a page that cannot be read at all, such as a blank sheet, another kind of form or a file that does not decode, is read a second time whenever the orientation guessed for it differs from the one the cards before it carried. The second read fails in the same way and only costs time. Such a page should be read once. It should still pass the carried orientation on to the next card, so the results match a single-threaded run, including for a following card that depends on that orientation.

Today `ReadCardsInOrder` reads cards ahead of time on worker threads, each with a guessed orientation. It then walks the readings in order. When `NeedsReRead` says a reading depends on an orientation other than `summary.carried`, it calls `ReadSafely` again with the carried one. For a page that fails before the frame's corners are found, the reading carries the orientation it was given. So whenever the guess differs from what the earlier cards carried, it looks like it needs a re-read. The second read can only fail the same way, because nothing before the orientation search uses the orientation passed in.

What is missing is a way to know how far a failed reading got. I'll add an `orientationReached` flag to `CardReading`, false by default. `ReadCard` sets it to true right before `FindOrientation`, after the corners are fitted and, when the fit is projective, the sides refitted. A failed reading with the flag still false is the same whatever orientation came in, except for the orientation it hands on. I could instead teach `NeedsReRead` to ignore such failures. But the reading also has to be corrected, because its `orientation` field holds the guess and not what a sequential run would have handed on. So I'll put the check in a separate step beside `NeedsReRead` that both decides whether to skip the re-read and fixes the reading.

That step covers two cases. In the first, the guess was a real orientation and the reading's orientation equals it. Then I replace it with the carried one and keep the reading. In the second, no frame was found and the orientation is `Unknown`. The reader keeps nothing of its own orientation there, and `Unknown` probably lets the carried orientation pass on through the hand-over in any case, so the reading can stand as is. In every other case I fall back to reading again. That includes successes, failures past the orientation search, and failures with a frame but no matching orientation. Being conservative here only costs time, never correctness.

Edge cases: readers other than `DefaultCardReader` that are passed into the workbench need not set the flag. Such a reader that fails after its own orientation logic would now be trusted without a re-read whenever its orientation equals the guess. I should check whether any such readers exist. The `ReadCard` `fail` path needs a look too, to confirm it really sets `orientation` to the one passed in, as the comment on the struct will claim. With one thread the guess is probably always the carried orientation, so nothing there should change.

The test builds three cards. Card a is turned over and has its block. Then comes a blank page with a dark line across the middle. Card b is turned over with its block hidden, so it can only be read with a's orientation carried across the blank page. It wraps the default reader to count reads per file under a mutex, and runs with one and then two threads, each on a fresh workbench. It pins down that the blank page is read exactly once, that row 2 is `Unreadable`, and that b's first answer is "4", which proves the orientation passed through. It also checks that the list cells in two-thread mode equal those from one thread.